The TCP stream client and its per-connection objects each carry their own hand-rolled listener bookkeeping: a lock, an array of raw listener pointers, and a copy-then-iterate dispatch. It is duplicated, easy to get subtly different, and the snapshot of raw pointers means a listener being removed while a message is being dispatched can still be called. I want both classes to manage message listeners the same way the rest of the code should. Add, remove and dispatch need to keep their current behaviour: ignore null, no duplicates, newest listener notified first.

Today XTCPStreamClientConnection and XTCPStreamClient each hold a juce::CriticalSection named listenerLock next to a juce::Array of XGenericProtocolListener pointers. Adding takes the lock, skips nullptr and uses addIfNotAlreadyThere. Removing takes the lock and removes the first match. Dispatch, both in the connection's run loop after xreadFramedMessage returns a length of at least 1 and in the client's XgenericMessageHandler, copies the array under the lock, drops the lock, then walks the copy from the end and calls each listener. Copying keeps the lock out of the callbacks, but the copy is just raw pointers. A listener removed after the copy is taken can still be called, and its removal call gives it no assurance that no callback is still in flight.

Rather than fix that twice, I am moving both classes onto XSharedListenerList<XGenericProtocolListener>. Its header gets included, and the lock and array members come out of both class declarations. Add and remove become Xadd and Xremove. Dispatch becomes XcallReverse with a lambda that takes the listener by reference, so the newest-first order stays the same. Patching each snapshot loop with its own reference counting is the other path the code points to, but it would repeat the same tricky logic in two places.

I still need to check a few things in the shared list. Does Xadd ignore nullptr and duplicates the way the old code did? Does Xremove wait for, or safely cope with, a callback that is running on the connection thread? Is it safe for a listener to add or remove itself from inside its own callback without deadlocking? The run-loop dispatch sits inside a try with a catch (...), so if a listener throws, the list's internal state must not be left locked. Other code that touched listenerLock directly, such as the friend classes XTCPStreamClient and XTCPControllerClient, probably needs a look too.

Tests should pin down four things: null and duplicate adds are ignored, dispatch runs in reverse registration order, a listener removing itself during a callback works, and once remove returns from another thread the listener gets no further calls while messages keep arriving.